The virtual "Sonvera Loopback" card is always listed last among the wave devices. On machines with more than two real inputs or outputs, that puts it beyond the device numbers the program can select (0 to 2), so it cannot be chosen at all. It must stay selectable while still following the real devices whenever there are few of them.

Today the layer treats device number `inputs.size()` (or `outputs.size()`) as the loopback card, anything below it as a real device index, and anything above it as `kMmBadDeviceId`. The program can select only slots 0 to 2, so with three or more real devices the loopback card becomes unreachable. I'll place it at min(realCount, 2). With zero, one or two real devices nothing moves. With more, it takes slot 2, and the real devices from the third onward shift up by one, so the total count stays real+1.

The mapping belongs in one header-level pair: the slot itself, plus a slot-to-real-index function returning -1 for loopback and -2 for out of range. That way `WaveInGetDevCaps`, `WaveOutGetDevCaps` and the open calls all use it instead of comparing against size each time. The output open path and any other per-device lookups probably need the same treatment. The header comment on device order and the backend-creation comment need rewording.

Unit tests should pin counts 0, 1, 2, 3 and 7 for the slot, and the full mapping for two and four real devices. They should also cover no real devices, where slot 0 is loopback and slot 1 is bad. Existing tests that assumed the loopback sits at `count - 1` must ask for its slot instead, and the loop over real outputs must cover every slot.